Linking large programs is slower than it should be, because the linker repeats work. The string layout reads every method's bytecode a second time to find the ldc strings the resolution pass already found. Every lookup of a string's number scans the whole string list. Each ldc and each class reference asks again for a class it has already loaded. The linker should give exactly the same image, string order and errors as it does today, but without this repeated scanning. Link time should grow roughly in proportion to the program's size.

Today ResolveClass walks each method with NextInstruction. At every ldc or ldc_w it calls CollectString and then LoadReferencedClass("java/lang/String"), so it looks up the String class again for each string constant. Class-referencing instructions probably go through the same lookup at every use as well. Later, PlaceStrings decodes all the code a second time to find the same ldc constants. For each one it checks whether the text is new by scanning strings_ linearly, and StringNumberOf does the same linear scan. The string work is therefore quadratic in the number of strings, and the code is decoded twice.

My plan is to have the resolution pass note each class's ldc constant indices in code order. ResolvePasses calls ResolveCode with a vector per class and marks that class in stringUsesNoted_. PlaceStrings then replays those indices through a shared PlaceString. A class resolved some other way, through the plain ResolveClass wrapper, has nothing noted and still gets walked, now with CodeWalk. Next to strings_ I keep a text-to-index map, stringNumbers_. AddString inserts with emplace, so the first entry for a text wins, just as a front-to-back scan would. PlaceStrings must clear the map together with the list. LoadReferencedClass now returns the class, so a class constant whose loaded class declares the same name can be skipped on later uses. A name that resolves to a class declaring a different name is still looked up every time, so any loading or error behaviour tied to that case stays the same. tableChain_ is kept as a member so BuildTables can reuse one vector instead of allocating per class.

Tests should check that the string ordinals and owning classes match the old order, including duplicate texts used across classes. They should check that ldc_w indices above 255 survive the uint16 storage. They should also cover a class resolved outside the passes, the LNK 3 error for a missing class, and the unknown-text error from StringNumberOf.